Bags of node names get slow and wasteful at hubs. Once a bag outgrows a handful of names, every insertion, erasure and count costs more as the bag grows. The memory that one reduction step frees is also not reliably reused by the next step. Hub nodes are exactly where reductions spend their time.

Bag operations should cost the same whatever the bag's size. Bags that grow and shrink over and over should stop asking the system for more memory after the first cycle. Counts, total size, smallest name and equality must stay exactly as they are now. Places that print or write arcs must still list them in name order.

Today a NameBag keeps a short flat array of (name, count) pairs sorted by name. Past a handful of names it moves into a std::pmr::map. The const_iterator carries both a flat pointer and a tree iterator and switches on an in_tree_ flag. A bag takes a std::pmr::memory_resource, and the tests feed it an unsynchronized_pool_resource. Because both forms are ordered, every caller walking a bag gets names in rank order for free, and the dump helpers and the XML edge writer rely on that.

The trouble is the tree form. A hub's bag pays a logarithmic search and a node allocation per distinct name. Its pointer chasing defeats the prefetching the rest of the model does. A reduction grows and shrinks such bags constantly. I want a bag that stays a short sorted array up to sixteen names and becomes an open-addressing table beyond that. It should fall back to an array when it shrinks again, so insert, erase and count are constant cost at any size. I'll also track the total as a running sum rather than recounting.

I considered keeping the map and only swapping the allocator, but that keeps the log factor and the pointer chasing. A single sorted vector at every size makes insertion linear at a hub. Hashing is the only choice that gives flat cost, and it gives up order. So the iterator becomes a single pointer pair that skips empty slots, marked by a kEmpty name. A new sorted() call fills a caller's vector in name order for the places that need it.

For memory, I'll give bags blocks of a power of two of entries from a dedicated BagPool. It carves blocks from large chunks and keeps freed blocks on per-size free lists, so what one bag gives back the next takes. It also reports how much it has reserved from upstream. The pool is not thread-safe: one pool per node map. A bag built without a pool falls back to operator new.

Several things have to change with it. dump_net, the test dump helper and write_edges must call sorted() before walking, or their output order changes. TwinGroups used NameBag as an ordered set of members over a monotonic arena. It should probably move to an ordered structure of its own (OrderedIds) backed by an unsynchronized pool, so shrinking groups return memory. Other callers that assume iteration order still need a look. first() must keep returning the smallest name even in table form and after erasures. Equality must hold between an array bag and a table bag with the same content, and copies and moves between different pools must carry every entry.

The existing many-names test can no longer demand increasing names during iteration. It should check that sorted() yields 0 through 99 in order. After erasing down to two names it should check that first() is 3. I'll add a randomized test against a std::map. It runs in phases of growth and shrinking so the bag crosses between array and table several times. At intervals it compares every count, size(), distinct() and first(), and it checks erase's return value on every erasure. A second test runs fifty cycles of growing a bag to 5000 names and erasing half. It asserts that pool.reserved() after every cycle equals its value after the first.